Extruding a handful of faces on a big mesh costs far more than the edit itself. The rebuild walks every untouched face corner by corner and records per-corner and per-face origins even when nothing needs them. The whole draft is copied again at the end, and a node that computes its output from its input must copy the input first. I want small edits on large meshes to cost close to what the edit touches. I also want extrudeFaces to read an input mesh it leaves unchanged and write into a separate output mesh. Results must stay identical.

Today the Rebuild draft copies the old points in its initializer. It reserves only a little spare room: counts_ gets 16 extra and connects_ gets 64, while the UV corner arrays get nothing. An untouched face goes through copyFace, which calls addCorner for each corner. Every addCorner pushes onto connects_ and cornerFrom_, and for each UV set it asks old_.faceVertexUv for the corner's UV. Every beginFace pushes onto faceFrom_. Then finish builds a fresh points vector, copies connects_ to remap it, and passes counts_ to Mesh::build by copy. On a mesh with a million faces, nearly all of that work is spent reproducing faces that nobody edits.

The fix starts with the caller. extrudeFaces already knows which faces belong to no group, so it can pass runs of consecutive untouched faces as one range. I'll add copyFaces(first, end), which appends the old counts and connects with a single insert each and takes the UV ids straight from each set's faceVertexUvs. When a set's faceVertexUvs is empty, it fills -1 for that span, which matches what per-corner copying would leave for unmapped corners. I'm keeping copyFace, because the per-face path still has callers. Making addCorner itself cheaper wouldn't remove the per-corner loop, and the loop is the real cost.

cornerFrom_ exists so corners keep their user normals, and faceFrom_ exists so faces keep their colours. So I'll record cornerFrom_ only when old.hasUserNormals() is true, and faceFrom_ only when some face has a colour. The flags are set once in the constructor. I still need to check every reader of cornerFrom_ and faceFrom_ in finish and elsewhere, so that none of them indexes into those arrays when tracking is off. The constructor will also reserve headroom for a small edit on the points, counts, connects, origin and per-set UV corner arrays, so the first added face doesn't reallocate a huge vector.

In finish, newId and draftOf still describe which points are kept, whether they are used or are old points that never had a face. If draftOf covers every draft point, the mapping is the identity, so points_ and connects_ can be moved straight into the build. Otherwise I gather the kept points through draftOf and remap connects_ in place after moving it. counts_ is moved into Mesh::build too. That makes finish a one-shot call, so the header comment has to say so. The UV pass that follows used to walk counts_, which is now moved out. It has to take offsets and sizes from next.faceOffset and next.faceVertexCount instead. That relies on the built mesh keeping the draft's face order, which I believe it does.

For extrusion, I'll add an overload that takes a const input mesh and an output mesh. The existing in-place version becomes a thin wrapper around it that moves the result back. On failure, out stays untouched, as finish already promises. The smoothing code gets a related saving: it builds full last-level topology only when some edge carries a crease or hardness that has to be carried over.

Tests should check that extruding on meshes with and without user normals, face colours and UV sets gives exactly the same result as before, including the UV ids of copied faces and sets with no per-corner UVs. They should cover extruding faces at the start, middle and end, so that ranges of varying length are exercised. They should cover a mesh with a faceless old vertex, which must be kept, and a case where vertices are dropped, so the remap path runs. Finally, the const overload must leave the input unchanged and leave the output alone on an error.